Drawing an aligned dimension on Picture1 works by filling a shared global request and then calling the dimension routine, so any stale or missing field leaks between calls. Callers also keep repeating the same pen setup for style rows and pattern outlines. I want dimensions requested directly with their values. I also want one place to get Picture1 in a style's pen, a style's palette colour, and an outline segment drawn as a guarded step. Drawings must look the same.

Right now duiqiBiaozhu copies its arguments into the global bzqingqiu, sets mubiaotu to 1 and calls wtbzqxa() with no arguments. That hidden hand-off is fragile. I am changing wtbzqxa to take its request as a value, so duiqiBiaozhu passes a designated-initializer struct instead of touching the global. The text position needs care: the documented behaviour is text in the middle, or at -xishu along the line when xishu is negative. So I map xishu < 0 to -xishu and everything else to 0.5, and I update the header comment to match. This means a positive xishu other than 0.5 no longer moves the text. I need to check that no caller relies on that. I also stop setting mubiaotu, so the new request's default target must be Picture1. That still needs a look in the request type, along with any other readers of bzqingqiu.

Alongside this, I add a tu1 overload that returns Picture1 with a Yangshi's pen applied through yongYangshi, and yanse, which maps a style row to qb(y.yanse). I also add lunkuoXianduan, which draws one edge segment in the yangshi::kLunkuo width and colour inside the given ErrorTrap. The header needs to include model/yangshi.h for these. Tests should pin down that a default xishu and a negative xishu place the text as documented, and that an outline segment uses kLunkuo's width and colour.